On the printed result card, the figures the user entered or overrode look exactly like the computed ones. A reader of the card cannot tell which values are the user's own. The card should draw those figures in the same colour the results page uses. It should also add a short legend after the table explaining what the colour means. A card with no user figures should carry no legend.

Today the card layout from layOutCard gives a list of CardItem entries, each drawn the same way. Nothing in a report tells the layout which figures came from the user. SampleFigures is gaining an `own` list of item names, such as "DopFormi4_2" and "KlassTochnM". I'll carry that through the report so each CardItem can have an `own` flag. The painter then draws flagged items in the results page's colour, probably the same constant the workbook export uses. The legend text should come from one shared ownFiguresLegend() in the results rows code, so the card, the page and the workbook all say the same thing. The legend goes after the table as its own CardItem, and it is marked own so it appears in the colour it explains. It is added only when at least one figure is the user's.

The tricky case is matching by text. "0,4" appears twice in the form-tolerance row, and "8" may appear elsewhere. The flag must therefore follow the item's identity, not its printed string. The test should mark the second form tolerance and the mass class. It should check that exactly "8", "0,4" and the legend are flagged, in that order, and that a plain card flags nothing. It should also print the card to PDF and confirm the legend text is there.